Opening a very large JPEG poster image is slow and memory-hungry because the whole photo is decoded at full size, though the format page only needs a preview. The file should still be read completely, so a damaged or truncated photo is refused at load time. But it should only be decoded at the scale the preview needs. Sizes, page layout and printing must keep using the full picture's dimensions and the same orientation the print uses. The quick check mode should also report the orientation-correct full size without building a picture.

Today `ladeRaster` takes a `nurPruefen` flag. For a JPEG in check mode it asks Qt's reader for a scaled size of one eighth of each side. It checks memory with `pruefeGroesse` at that size and returns the stored size, transposed when `reader.transformation()` includes a 90° turn. Every other load, including an ordinary open of a huge photo, decodes the full picture through `QImageReader`. The existing comment already notes a weakness: Qt rounds its scale factor up, so only a size no larger than one eighth reliably gives 1/8, and I have no direct control over the factor. The orientation also comes from Qt, not from our own header parser, which is what decides how the print places the file's bytes. If the two ever disagreed, preview and print would differ.

So I route the JPEG cases through a direct libjpeg reader. Reusing the Qt path with more scaled sizes would keep both problems. The reader takes an exact divisor, 0 meaning check-only with no picture built. It reports progress, respects the available memory, and tells an incomplete file apart from one too big or damaged. `ladeRaster` takes the `TUmfang` and a `teiler` in place of the boolean. It branches to a new `ladeJpeg` only for a JPEG with positive header dimensions, and only when checking or when a reduced load has a divisor above 1. A reduced request with divisor 1, a full load, or a JPEG whose header gives no size still goes down the Qt path unchanged. With that, the old `verkleinert` special case in the Qt path and its early return go away.

In `ladeJpeg` I first require `bildkopf::Plausibel`. Then I read the orientation with `JpegKopfLesen` and seek back to 0, since the decoder must start at the beginning. For a real decode I check memory on the rounded-up reduced size, `(Breite + teiler - 1) / teiler`. I allow 8 bytes per pixel when the orientation tag is above 1 and 4 otherwise, because turning the picture needs a second buffer. The decoder's error kinds map onto the existing `unvollstaendig`, `zuGross` and `beschaedigt` reports; for damage the libjpeg message is logged first. The reported `Groesse` is always the stored full size, transposed for tags 5 and above. `Teiler` is at least 1, and the picture is turned with `ausrichten` when needed. A null result from turning counts as too big.

Other places have to follow. `Laden` gains a `Teiler` argument, and `TErgebnis` needs `Teiler` beside its existing `IstJpeg`. The caller needs the oriented size before loading so it can pick a divisor, so I add `JpegGroesse`, which opens the file and returns the header's aligned size or an invalid size. The poster model probably has to store the divisor, pass 0 after a check, and compute previews from the reduced picture against the full size. It may also reload at a finer divisor later when a denser preview is asked for; those parts still need a look.

Edge cases I keep in mind: a truncated file must still fail as incomplete and not yield a grey-padded picture; a changed file between check and reduced load must be caught by comparing sizes; orientation 5–8 must swap width and height both in `Groesse` and in the picture.

Tests should pin down that a reduced load reports exactly the full size and orientation. The reduced picture should differ only slightly from a full decode scaled down. The poster's pages, their source rectangles, should be identical whether the photo was loaded reduced or in full. Damaged and truncated files should still be refused, and a check should give the oriented size without a picture.